The thumbnail preview reads the simple-text settings (bits, antialiasing, wrapping) from the ini file with its own parsing, defaults and range check. The [Thumbnails] settings page reads the same keys separately, so the two can disagree. The preview should draw with exactly the values the page shows.

Right now ReadTextThumbSettings calls ReadIniString for BitsForSimpleText, Antialiasing and SimpleWrapPlainText. It runs TextToIntOrZero on the bits value and resets it to 0 outside 0..6, and uses TextIsTrue for the other two. That is a second interpretation of keys the common settings loader already reads for [General] and [Thumbnails], with its own defaults and rules. I could copy the page's rules into this function, but the two copies would drift again. Instead I'll call ReadCommon(iniPath, CommonSettings{}) and map its fields: DCF for the bits, AA for antialiasing, and MR == 1 for wrapping. MR is probably an index into the wrap choices, not a plain flag. With this, the ini_profile include is no longer needed here and common_settings.h is.

The edge cases are the ones the old code handled itself. A BitsForSimpleText value outside 0..6 used to become 0. Now the common reader decides, and I still need to check what its row for that key does with an out-of-range value. Missing keys now take the common defaults and not a literal "0". Tests should use ini files with in-range values, out-of-range values and no values, and should confirm the preview's settings match what the page loads for the same file.